Several jobs that talk to a blog server each carry their own copy of the same machinery: holding the account, starting a RESTCall, stopping it on cancel or destruction, filtering stray delegate callbacks, and storing the overall and first-response timeouts. Those copies have already drifted apart; for example, EntryCategoriesJob ignores duration and progress reports. The entry-categories job should behave like the other server jobs, with one shared way of making and tearing down calls. Each job should keep only the logic for what it asks and how it reads the answer.

Today EntryCategoriesJob derives from Job and privately from AccountLogin and implements the RESTDelegate callbacks itself. It keeps a QPointer<RESTCall> m_call, an m_timeOut of 60 seconds and an optional m_responseTimeout, and it has a destructor and a stopCall helper. setDuration and setProgress are empty in this job. UploadJob and ServerCallJob follow the same pattern with small differences. UploadJob has startCall, stopCall and handleAnswer, and it turns a failure without an error into cancel(). ServerCallJob keeps an m_duration. Each copy has to check that call matches m_call, clear the pointer, call deleteLater, and detach the delegate when it stops. That is easy to get subtly wrong in one place and not another.

I am moving this into a shared AccountCallJob base. The base takes the account and the parent, owns the current call and both timeouts, exposes timeOut(), forwards duration, progress and sub-status to the Job, and stops the call in its own doCancel and on destruction. Subclasses override callFinished(RESTCall*) and, when they need to, callFailed(const RestError&). EntryCategoriesJob only needs callFinished. It keeps its own doCancel for the pacing timer, and that override should chain to the base's doCancel the way UploadJob's does. UploadJob's failure handling becomes a plain failWith(error.message). The subclass destructors go away. I am choosing a base class over a helper member so that the delegate wiring and the Job progress plumbing sit in one place with no forwarding code.

Edge cases to check are a callback from a call that has already been replaced, cancelling during the pacing gap, and destroying the job mid-call. A test should pin down a few things: a post that left the blog is still skipped, the first failure still ends the job, cancel stops the in-flight call, and progress now moves through the base's forwarding. The .cpp needs its constructor, timeout uses and delegate methods updated to match.